When the window is closed while the program sits in a timed pause on the real clock (a good-bye message, a lock wait, a tone), the pause keeps running to its end. Closing the window should end the program at once, with status 0. Keys typed during a pause should stay queued and not be lost.

The key queue already has interrupt(), which wakes a program blocked in wait_key and makes every later wait and poll throw ProgramExit with status 0 until reset(). Real-clock sleeps do not go through the queue, though, so an interrupt never reaches them. A 600-second sleep_seconds would simply run out. I want the queue itself to own a pause(seconds) that sleeps on the same condition variable that interrupt() signals. It should check the interrupted flag before it sleeps and again on each wake-up, and it should leave any pushed keys alone. Polling in small slices would also work, but it adds delay and busy wake-ups, while the condition is already there. The real clock's sleep then probably calls keyboard().pause, which still needs checking.

The interrupt() comment must now name pauses too. Tests should show three things: an interrupt from another thread ends a long sleep_seconds with status 0, a pause after the interrupt throws at once, and a key pushed during a short pause is still pending afterwards.